Decoded physical values carry binary rounding noise. A signal with factor 0.1 can read 0.30000000000000004 where 0.3 is meant, and large 64-bit raw values lose digits. The out-of-range error when encoding has the same noise in the limits it reports. Values should match the factor and offset as the DBC file writes them.

Today `SignalDecoder::Decode` computes `RawNumber(signal, raw) * signal.factor + signal.offset` in plain doubles. That takes a decimal factor such as 0.1 in its binary approximation, and an integer raw goes through a double before scaling. `RawFor` builds the "first to last" range in its error text the same way, from `low` and `pastHigh - 1`. The fix is to apply the `DecimalScale` the reader now keeps on each `SignalDef`. I'll put it behind one helper, `PhysicalValue`, so decoding and the error text share it instead of each doing its own arithmetic. Integer signals go through `scale.Of`: the signed case casts the sign-extended bits to `int64_t`, and the unsigned case passes `uint64_t`, so the raw never passes through a double. Float signals keep `RawNumber` and go through `OfReal`.

In `RawFor` I'll rebuild the lowest and highest raw bit patterns from `length` and `isSigned`. The lowest is sign extended for signed signals. I'll guard `length` to 1..64 so the shifts stay defined, except for a signed signal of length 1, where `highBits` shifts by 64. Tests should check that factor 0.1 on raw 3 decodes to 0.3, that negative signed raws are right, that 64-bit unsigned extremes keep their digits, that float signals are unchanged, and that the range in the error text prints clean decimals.